When Program is pressed again against a target that never answers, the log box does not visibly keep up with the lock wait as it grows. It may sit showing the end of the first wait. The box should repaint several times a second during the wait, and a test should catch any regression.

The form test can already check what the log says, through Log().Text(), and the shared test helpers, such as BarHue, can read the state of widgets. None of that tells me whether the screen actually changed while the wait was running. The text can be correct at the end even if nothing was painted in between. What I need is a count of the paint events that reach the log box during the second press. A small QObject that installs itself as an event filter on the widget, counts QEvent::Paint and returns false does this without stopping any paint. I give it a plain public counter so the test stays short. The helper file needs QEvent included for this.

The filter has to go on txtInfo's viewport, because that is where a plain text edit paints, not on the edit itself. The form must be shown and exposed, or no paint events arrive at all. I install the counter only after the first wait, so that wait's paints are not counted. The test should time the second press and require at least one paint per 250 ms of elapsed time. I also lengthen the simulated target's timeout to 20 so the wait is long enough to measure. The failure message should print both the paint count and the elapsed time.